After the custom inspect pane reads from the device, the address column keeps its default width. Longer address texts get cut off, so users cannot read which address each line refers to. The column should widen to fit its contents once a read finishes.

Today the read-completion callback in ReadFromDevice calls Fill, resizes only kValueColumn to its contents, and sets the status text. kAddressColumn keeps whatever width it already has. The comment I'm adding states that address texts are wider than the column's first 100 pixels, so they get clipped. I'll resize that column as well. A plain resizeColumnToContents could also narrow it below a width the user or the layout already chose, which would make the column jump. So I record columnWidth first, resize to contents, then set the width to the larger of the two with std::max, and I add the algorithm include for that.

I size the column after Fill, because only then are the texts in place. The value column's handling stays as it is. For checking this, the screenshot tool gains a "custom-inspect-pane" entry. It loads the sample window, reads from the device simulator through an Inspect host, and waits until the job ends or twenty seconds pass. The image from it should show the full address texts, and the column should never end up narrower than it was before.